A long menu, such as one with a thousand rows at 22 pixels each, is 22,000 pixels tall. Today its window is painted and grabbed only down to the side limit, so the bottom rows and the bottom frame simply never appear, and nothing says why. Windows and grabs should be held whole whenever their total area fits, however tall they are. When a window or grab really is too large, the toolkit should report it once, naming the window and the sizes involved, rather than silently cutting it off or returning nothing.

Right now `SurfaceSize` clamps the width to `detail::MAX_IMAGE_SIDE` and starts the height cap at that same side limit, then lowers it further to `MAX_IMAGE_PIXELS / width`. So a tall, narrow window is cut at the side limit even though its area is well within the pixel budget. The back buffer is then made with `Image::Create`, which probably applies the side limit as well. `Desktop::Grab` also uses `Image::Create` both for the off-window painted tree and for the grab itself, so a full-height grab of a long menu returns nullptr. None of these paths say anything when they clip or fail.

I don't want to loosen `Image::Create`. It is the public way users make images, and its limits are a separate matter. Instead I'll give the toolkit a private constructor, `detail::ImageAccess::CreateLarge`, that rejects only on area (width times height above `MAX_IMAGE_PIXELS`, worked out in 64 bits) and clamps negative sides to zero. Window surfaces, the painted tree and grabs are the toolkit's own images, so they switch to it. In `SurfaceSize` the height cap starts from the window's own height instead of the side limit, and is still lowered by the area quotient when the width is positive. The width keeps its clamp to the side limit, because a surface row still has to fit.

When the computed size differs from `window.Size()`, I'll call `detail::Diagnose` with the window's name, its real size, the part that gets painted, and a hint: keep windows within 16384 pixels wide and 8192 x 8192 in area. `SurfaceSize` runs on every render, so I'll keep a static last-reported size and use `std::exchange` to emit only when the oversized size changes. That means one message per distinct size, not one per frame. Because the static is shared, two different oversized windows painted in turn will each be reported again, and I accept that. In `Grab`, a failed `CreateLarge` for the grab gets its own diagnostic suggesting the caller grab a child instead, and then returns nullptr as before.

Since I'm building messages with `std::to_string` and using `std::exchange`, the file needs `<string>` and `<utility>`, plus the diagnostics header. The image-access header needs `<memory>` for the new declaration, and its definition goes next to `IsOpaque`. The comment on `SurfaceSize` should say the buffer now holds the window however tall it is, with one diagnostic per oversized size.

The test should build a thousand-row menu, check that its height is 1000 × 22, and grab it whole. It should then check that the grab has the window's full height, that the bottom-frame pixel has the dark frame colour, that the last row's icon sits at its cell offset, and that no diagnostics were emitted. That pins down both that nothing is clipped and that a legitimately tall window produces no report.